The plot check reports a series whose own marks crowd each other, but it says nothing when marks of different series pile up at one place. The kit's mark shapes are drawn so that three of them on one pixel each keep about three fifths of themselves and stay readable. A fourth nearby buries them, and today that goes unnoticed.

The check should report such a place with a "plot: " fault that says the mark is "within 2 px of marks of more than 2 other series". Three series there, or marks just a bit farther apart, must still pass.

The checker already finds a crowded series and lets the kit's own series pass, and the existing test covers that case. It has no view of how marks of separate series overlap. Three series at one place are fine by design, because the shapes are chosen so each keeps three fifths of itself. The need is a limit on how many other series may stand right next to a mark.

I plan to judge each mark on its own. I count the distinct other series that have a mark within 2 px of it in both directions, so a mark at 62,38 counts as within 2 px of one at 60,40. If that count is more than 2, I report it. An alternative would be to gather chains of touching marks into clusters and count series per cluster. That would wrongly fail a row of marks 2 px apart: each mark in the row has at most two others near it, and the shapes stay readable. The per-mark count avoids that.

A mark's series is its colour. An edge triangle (MarkShape::Above) drawn beside a mark of its own colour adds no series, while one of a fourth colour does. Distance needs an exact bound: 2 px off is still near and 3 px off is apart. The message should carry the "plot: " prefix like the other plot faults, so tests can match on it.

Other windows run this check in their tests, so any window that now stacks four series at a point will start to fail and probably needs a look. The wave window that kept the electron's, proton's and neutron's points on one scale is not one such case. The drawing of series is being reworked alongside, so tests that relied on the order of plottedMarks should look marks up by position instead. The new test plants marks directly with plantMark in four colours. It covers three at one pixel, four at one pixel, a fourth 2 px off and one 3 px off, four in a row 2 px apart, and an edge triangle of the first colour versus one of a fourth colour. It asserts whether the fault appears in each case.